The wins and spins counters can be worded differently depending on where a player meets them. The box shows something like "Wins: 3", a screen reader names the field, and the announcement says "Wins, 3.". In some translations these three places may use different words for the same counter, so a listener hears one word while a sighted player reads another. Every language should name each counter in the same words in all three places, and the test suite should catch any translation that drifts apart.

The translation tests already check several things in every language. Announcements must be words only, negative numbers must be said in the language's own words, buttons must draw their words whole, and no line may hold a fragment alone. Nothing yet ties a counter's three wordings together. Those wordings are the caption the view receives for Field::lblWins and Field::lblSpins, the accessible name Layout::meaning gives the matching row in Layout::Controls, and the "Game" context strings "Wins, %1." and "Spins, %1.". Each is translated separately, so a translator can pick a synonym in one place, and nothing stops it. The translation files and possibly the layout meanings probably still need a look, to fix any language where these three already differ.

A direct string comparison cannot work, because the three forms differ by design. One has a colon and a number, one has the bare label, and one has a comma, a placeholder and a full stop. I'll add a small helper, wordsOf. It removes numbers, punctuation, symbols and format characters (\p{N}, \p{P}, \p{S}, \p{Cf}), lowercases what is left and simplifies the whitespace. Removing \p{Cf} matters for right-to-left languages, where direction marks could otherwise make equal words compare unequal. Removing \p{N} drops both the shown count and any digits. The placeholder "%1" loses its "%" as punctuation and its "1" as a number. Lowercasing covers a label capitalised as a heading but not mid-sentence. It won't handle inflection, such as a case ending that changes between label and sentence. If a language needs that, the test fails there, and that is probably the point.

The test runs once per language through addARowForEachLanguage. It builds a Game with a RecordingView and ScriptedRandom, starts it, and for each counter finds the row whose role equals Layout::Role(field). It then checks that the first word set is non-empty and that all three are equal. The non-empty check stops three empty strings from passing vacuously. The failure message joins the three forms with slashes so the mismatch is visible.

Starting the game is needed so the view has received the captions. I'm assuming both fields have a row in Layout::Controls. If one didn't, find_if would return end and dereferencing it would be undefined, so this assumption is worth confirming.